The command-line report cannot show when files were last modified, and it cannot be limited to files older or newer than a given number of days. Its columns also come out in the grid's internal order, not in the order the window shows them. A report should carry a modification-time column in local time and follow the grid's display order. It should honour age limits given on the command line, so a large tree can be cut down to old or recent files. The same time column should appear in the window's own CSV and text exports.

Today `VisibleColumns` walks the columns by enum index from zero to `scan::kGridColumnCount` and skips `Change`. For every other column past the name it looks up `settings::kColumnKeys[column - 1]`, reading each with a default of true. A column newer than the key table is always shown. The result follows enum order, not what the user sees: the grid moves `Change` beside the size text at creation. That probably means `LastWrite` would come out in the wrong place, and on by default, since it has no old key. `Render` builds `GridCellTexts` from the model and separators only, so there is no way to turn a write time into local text. `RunReport` has no notion of file age.

The window side is moving to a single display order, `views::kGridDisplayOrder`, with `LastWrite` placed after `Change`. There is also a shared `views::TreeExportColumns` that turns a list of shown columns into export columns. It appends `LastWrite` when it is missing and always ends with `commands::kMarkColumn`. I want the report to use the same two things rather than keep its own caption and alignment loop. `ShownColumns` will walk `kGridDisplayOrder`, keep `Name` unconditionally, and for other columns ask `settings::KeyOfColumn` for the setting. It will read that setting with the key's own `shownByDefault`, not a blanket true, so a column that starts hidden in the window also starts hidden in the report. A column with no key is dropped. That is how `Change` stays out, since nothing is compared in a report. With the explicit name check, the old `column > 0` and table-bounds arithmetic goes away, and so does the `<iterator>` include that only served `std::size`.

`GridCellTexts` now needs a local-time source. I'll build a `platform::RegionalTime` and wrap it in `scan::CachedLocalTime` inside `Render`. This matches what the window's `SaveCsv` and `SaveRows` will do, and the cache probably saves repeated conversions across many rows written in the same minute. The cell text for `LastWrite` in exports is a local ISO time. An invalid node yields nothing.

For age filtering I'll compute "now" once in `RunReport`, from `NowFileTime` through `scan::WriteTimeFromFileTime` and `scan::UnixSeconds`. I'll build a `commands::FileAgeFilter` with `request.olderThanDays` and `request.newerThanDays`, so every row is judged against the same instant, not a clock that moves while writing. `Render` gains the filter and passes it to `RenderCsv` and to `TreeExportRows`. The NCDU JSON path stays as it is and gets no filter. That keeps the file a faithful tree other tools can load. Whether the filter should also apply there deserves a later look. When neither limit is given, the filter should be a no-op, which I need to check in its constructor.

Elsewhere, the window grid needs `LastWrite` hidden at creation and a `TimeCellText` for display. Sorting by `LastWrite` needs `CompareNodes` support, and `SortTree` now passes every sort through. The settings key list needs an entry for the new column with a default. I should check that the request parser fills the two day fields, and that zero or absent means "no limit".

Tests should pin down several things. The report's column order must equal the grid's display order. `Change` must never appear. `LastWrite` must appear exactly once, at its display position when shown, or else just before the mark column. Its default visibility should follow `shownByDefault`. The filter tests should check the older-than and newer-than bounds at exactly the day boundary, the case where both are given, and that CSV and tree rows agree while NCDU output is unchanged.